Each editor pane keeps its open documents to itself, as private per-tab state with a separate list of captions. Nothing at the window level can tell which documents are open, which pane shows a given one, or when one goes away. When a tab is reset to a fresh untitled sheet, anything that remembered the old document just sees it silently become an empty untitled one. Open documents should become things the window can track and ask about, shared by the panes of one window. Closing a tab, dropping a blank first tab, or resetting a tab to untitled should each count as closing that document.

Today `TqsSyntaxMemoTabBase` holds a vector of `unique_ptr<TqsFileCache>` and a vector of caption strings, kept parallel to the tab bar. `AddTab` pushes onto both, and every removal path erases from both and then calls `m_tabs->removeTab`. This happens inline in `CloseDocument` and again in the `dropFirst` branch of `OpenFiles`. `ResetToUntitled` overwrites the cache in place with a new `TqsFileCache` and rewrites the caption. From the outside, that slot is the same object before and after. Nothing above the pane can name a document, and nothing can learn that one has ended.

I am moving ownership to a `DocumentManager`. The tabs will hold non-owning `Document*` pointers, and each `Document` carries its caption and its `TqsFileCache`. The pane gets its manager from `TqsEditorPanes`, so both panes of a window draw from one manager. If no manager is set, `Initialize` creates one as a child of the pane. Every place that read `*m_caches[i]` now reads `m_documents[i]->Cache()`. That covers `Initialize`, `OpenFile`, `SaveDocument`, `ReloadDocument`, `DropFromPane`, `StoreDocument`, `ShowDocument` and `Cache`. The captions vector goes away, and `OpenFile` sets the caption on the reused document itself. I considered keeping the caches in the pane and only adding a notification. I dropped that because two panes still could not share one registry, and `PaneOf` and `IndexOfDocument` need document identity, not a slot index.

Order matters on every removal path. The pane must drop its pointer before the manager frees the document. So `CloseDocument` and the `dropFirst` branch first take the pointer, then call a shared `RemoveTab` that erases it and removes the tab, then call `m_manager->CloseDocument`. In `dropFirst`, `m_shownIndex` is also set to -1 before the close, as it was before. `ResetToUntitled` changes meaning on purpose. It creates a fresh document named by `NextUntitledName(index)` with `FirstShow` false and swaps it into the slot. It then restores the editor from the fresh document and stores the editor state. Only after that does it close the old document. Closing last means the editor no longer shows the old QScintilla document when it is released. It also means observers see a real close rather than an in-place mutation.

Lifetime needs care because QScintilla frees a document it no longer shows through a live editor. In `TqsEditorPanes`, the manager is created before the splitter. In a pane that owns its own manager, the manager is created before the editor. In both cases the documents are released while the editors that showed them still exist. The panes must not touch documents in their destructors.

In `OpenFiles`, the document is now created in the manager before the file is read into it. I need to check what the loop does when a read fails. If it skips or returns, the created document would stay registered without a tab, so it must be closed on that path. The tab bar label now comes from `document->Caption()`. Reusing tab 0 in `OpenFile` only updates the document's caption, and I need to confirm the tab repaint still picks that change up.

Tests should check several things. Closing a tab, and the blank first tab dropped when opening several files, each leave the manager without that document. `ResetToUntitled` leaves a different `Document` in the slot, and the old one is reported closed. `DocumentAt` and `IndexOfDocument` agree with the tab order and return null or -1 out of range. Captions match the file name or untitled name. Tearing down the panes with several open documents runs cleanly.